The on/off button looks like a plain widget to screen readers. Its caption is its name, but it does not report as a button, does not say whether it is on in toggle mode, and cannot be pressed through assistive technology. It should act like a real toggle or push button for them.

Today ButtonOnOff is a bare QWidget. It handles its own mouse and key events and keeps Press() private. The default accessible interface for such a widget probably reports a generic role with no checkable or checked state and no press action. So a screen reader cannot tell it is a button or whether it is on, and cannot operate it. I plan to register an accessibility factory, installed once from the constructor through a static initializer. It hands out a QAccessibleWidget subclass with the Button role. That subclass adds checkable and checked only when the button is not in CommandButtonMode, puts pressAction first in the action names, and routes that action to Press(). This means Press() becomes public.

I prefer routing to Press() over synthesizing key events. It gives the same path Space uses, including Click timing in toggle mode, and I skip the press when the widget is disabled. The header comment needs updating. The test should check the role, the checkable and checked state while the button is on, and that doAction(pressAction) turns it off and raises one more Click.